When a print to a paper printer has drawn every page but the printer then runs out of memory while ending the job, the print is treated as a success. No message is shown, even though the job may never have come out. The same lack of memory before the first page also has no proper message. The user should get an error dialog saying that the print was aborted and that the memory does not suffice, with no page number, because no page was at fault.

Today `DruckeSeiten` calls `BeendeAufgegeben` only after a cancelled or failed print. That function swallows anything the painter's end throws. For a print that succeeded, the painter is ended somewhere else, so a `bad_alloc` from the writer's end is not reported as a failure. In the view, the `SeiteFehlt` case builds its message with `Seitenfehler`. That helper always starts with "Seite %d konnte nicht gezeichnet werden." and adds the memory sentence itself when the error number is ENOMEM. A failure outside the pages would therefore report a "Seite 0", which is wrong.

I am widening the result to `Gescheitert`, meaning a page failed or memory ran out as the job started or ended. In the print job, ending the painter now reports 0, ENOMEM or -1. After a `Gedruckt` result, ENOMEM becomes `Gescheitert` with `m_fehlernummer` set. `HoleFehlseite` stays 0 in that case. In the view, `Druckfehler` takes the cause from `BeschreibeUrsache`, which now covers ENOMEM. This keeps the wording in one place instead of hardcoding it again. When the page is 0, only the cause is shown. Otherwise the page sentence comes first and the cause follows if there is one. An empty cause with page 0 would leave a bare "Der Druck wurde abgebrochen: ", but only ENOMEM leads there. The logging helper also learns to name "Druck" when no page applies.

The test printer needs a third mode in which `end()` throws `bad_alloc`. The test should check that every page is drawn and that the message is exactly "Der Druck wurde abgebrochen: Der Arbeitsspeicher reicht nicht aus." The messages for a missing page, with and without the memory sentence, must stay the same.